When the main window is closed while other windows of the program stay open, nothing shows a menu bar any more. The other windows still carry the menu commands unseen, but there is no way to reach Window > Main Window with the mouse, and that item has no keyboard shortcut. The user is left with open windows and no visible way to get the main window back. While no main window is open, the other ordinary windows should show the menu bar and keep their content size, and modal windows should not. Window > Main Window should also answer to Cmd+0.

Today every window that takes menu commands gets a MenuBarView that adds the menus to the window itself as hidden actions, so shortcuts work but no menus are shown. Only the main window moves them into its QMenuBar, through MenuBarView::ShowBar. wndMain::Event_Close quits only when no other window is visible, so closing the main window with a document open leaves the document with no bar. The WindowMainWindow item has an empty shortcut, so the keyboard gives no way out either.

I would rather not have each window decide this for itself. The choice depends on the whole set of open windows, so the views need a shared registry. Each show or hide of a view's window, and each destroyed view, queues an arrange pass. That pass asks whether any always-shown view's window is open, meaning visible and not closed. If none is, every other non-modal open window moves its menu actions into its bar; otherwise they go back onto the window. The pass is queued, not run at once, because Close and deferred delete happen mid-event and the window list may still be changing. Showing or hiding the bar must activate the layout right away so the central content keeps its size and the outer window grows or shrinks. ShowBar then marks its view as always shown and reuses the same placement code, instead of keeping its own move loop. The constructor no longer needs a separate host argument. The menu model gets Cmd+0 on Main Window, and the comments in Window and wndMain need rewording.

Edge cases include modal windows, which must keep the hidden actions and no bar. Another is reopening the main window, which must hide the bar again and bring the document back to its earlier outer size. A closed window that is still briefly visible must not count as an open main window.

This test pins down the whole cycle. Open main and document windows and check that only main shows the bar. Close main, flush the deferred deletes, and check that the document shows the bar with content still 200 by 100 and that Main Window has Ctrl+0. Press Ctrl+0 and check that exactly one main window exists, the document's bar is hidden, and its size is back where it was. The older Window-menu test has to look in the document's bar now, after processing events, since no main window is open there.